Database creation cleans up leftovers from earlier killed creations in the target folder, but nothing checks that it leaves alone the files of another process that is still building a database there. Two copies of the program working in the same folder must not destroy each other's work. Once that other process is dead, its leftovers should still be cleaned up.

The test helpers can only run work in a forked child that kills itself with SIGKILL at its count-th change below a folder. That covers a dead creator, not a live one that is busy. I want the child to stop at a chosen change instead, and stay alive, so a second creation runs beside it. The fork and the counting interpose are generalised to send a chosen signal. The names become changesBeforeSignal, signalFolder and changeSignal. A shared startChild and an EINTR-safe waitFor serve both runKilledAtChange and a new RAII CStoppedChild. CStoppedChild waits with WUNTRACED to confirm the stop, and it kills and reaps the child in its destructor so no stopped process is left behind.

The test stops the other creation at its 5th change and checks that it is stopped and has left files. It then creates new.db and expects the folder to hold exactly the old entries plus new.db. After the scope ends the child is killed. A third creation should then leave only new.db and third.db. If the work finishes before the chosen count, isStopped is false and the test fails cleanly.